The check for whether a host path lies at or below the device root exists twice, and each copy has its own private helper. The COM layer has one copy, used for debug-log folders, POI databases, media files and address databases. The device-path validation in the settings and route code has the other. Both must catch links that lead out of the root. Keeping two copies risks them drifting apart. One shared check is wanted, used the same way everywhere.

At present `IsBelowDeviceRoot` in the dorvanta namespace normalises the root and the path lexically and tests containment with a local `Within`. It then repeats the test on the `weakly_canonical` forms, so a link below the root that leads elsewhere is refused, and any error in canonicalising counts as failure. `IsDevicePath` does the same steps inline, with its own copy of `Within`. The logic is identical, only written twice. I am moving it next to `DeviceRoot` and `HostPath` in the platform layer, because the root it compares against already lives there. This also lets `IsDevicePath` reduce to its length and control-character checks plus one call on `platform::HostPath(path)`.

Putting it in the dorvanta COM helpers instead would make the route and settings code depend on COM headers, so platform is the right home. After the move, the callers in `SetFolder`, the database code (`IsWritablePlace`, `TakeMedia`, `OpenOne`, `DbPOIGetMediaFile`) and `CAddressDatabase::DbOpen` need the `platform::` prefix and probably an include of the device header. The old declaration goes, and so does `<filesystem>` in the route file if nothing else there uses it, which still needs a look. Tests should pin down four cases: the root itself is accepted, `..` escapes are refused, a link below the root pointing outside is refused, and a missing path under the root is still accepted through `weakly_canonical`.